In the editor pages and dialogs, a number field can show text that is not what gets stored. Typing "1,000", "５０", "abc" or "+30" and tabbing away leaves that text on screen, but storing reads it as 1, 50, 0 or 30. The user cannot see what will be saved until the file is written. When a number field is left, it should show the plain decimal number that storing will take from it. Fields the user has not changed should keep their text, including "―". An emptied power field, which means "no power", should stay empty.

Right now PageWindow::Notice only marks a control as touched when a change notice arrives. On EN_KILLFOCUS the field keeps whatever was typed. Storing later runs the text through NumberValue, which reads a leading number strtol-style and otherwise gives 0, or the field's whenEmpty value. So the screen and the record drift apart. Full-width digits are probably a second gap. They come from an input method, but files should keep the plain reading, so ToInt must stay unchanged and a separate typed reading is needed.

I'll keep the decision in PageModel, which can be tested without windows, and leave only the write to the window side. LeftText(id, text) returns nothing in these cases: the control is not a Number field, the text is empty and the field has a whenEmpty of its own, or Changed reports no change. No change means untouched and still equal to what Show wrote, which keeps a shown "―" as "no power". In every other case it returns the decimal text of NumberValue. Notice then needs the dialog handle so it can rewrite the control on EN_KILLFOCUS, and only when the new text differs. That write passes back through Notice as a change, which is right because it stands for the user's typing. HandleNamedPage has to pass the dialog in.

The model test should cover these cases: "1,000" gives "1", "５０" gives "50", empty or "abc" gives "0", "+30" gives "30", a value still as shown gives nothing, the name field gives nothing, and an emptied power gives nothing. After Touch, a "―" power becomes "0". Window-level tests should confirm what is shown on leaving and what is saved to the file.